Dragging the brightness slider quickly does not reliably leave it where the finger lifted. A flick of one big move and then a release, or a slow drag whose release lands slightly off the last move, should settle the brightness, the reported value and the knob at the release point. The edit should then end with the knob no longer in editing mode. The knob also needs to behave sensibly for colours darker than the slider's lower limit: it should rest at the dark end of the track. Its percentage label should match the position, reading 70% at the middle of the track when the limit is 0.4.

The pan recogniser is the root of the quick-drag problem. UIPanGestureRecognizer::touchEnded ignores the point it is handed and reports Ended with an empty touch list. If the finger lifts after one move past the hysteresis, the gesture goes from Began straight to Ended with no Changed in between. Any view that reads the end position from the recogniser gets nothing useful. It falls back on some earlier position, or on none. A slow drag has a similar gap: the release can land somewhere other than the last Changed, and that last stretch is lost.

I want the end of a pan to carry the lift point. UIGestureRecognizer should keep a location beside its touch list, set on every report and readable through a locationInView call. The existing report keeps its signature and takes the first touch as the location, or keeps the previous one if there are no touches. An overload takes the location explicitly, and touchEnded passes its point through that. This is better than filling the touch list on Ended. Code that treats an empty list at the end as "no touches left" keeps working. Views that want the final position ask for it directly. The slider and the colour map both need to read it when they handle Ended, so the colour map gets matching tests.

The slider's tests should drive every recogniser the way the host does: press at the first point, move through the middle points, release at the last. That needs a small drag helper. Take a control frame of {28, 184} with the lower limit at 0.4. Brightness 1.0 sits at x = 28, 0.4 at x = 212, and the middle, 120, is 0.7. A quick drag from 40 to 212 should give 0.4, the events "V40E40" and a knob centred at 212. A slow drag back that releases at 121 after a last move at 120 should end near 0.7, with the last events "V70E70" and the knob out of editing.

The dark end is an edge case. Colours with value 0, 0.2 and 0.39, and a plain #333333 grey, sit below the 0.4 limit. Their knob should wait at x = 212 rather than being placed past the track or clamped somewhere odd. The label needs pinning too. A tap at 120 should read "70%" and a tap at 28 "100%", so the text follows the same mapping as the position.